Several test files each define their own private helper that loads a JSON fixture by name and returns it as compact bytes, for use as a fake backend answer. The copies are identical, and they drift as the project grows. Every new test file that wants to serve a fixture would need yet another copy. I want one shared way, reachable from the test support namespace next to the existing fixture loader, to get a fixture's compact bytes. Every test should use it, so that fixture serving behaves the same everywhere and there is a single place to change it.

Right now this test file has a local fixtureBytes in its anonymous area. It calls testing::fixture(name) and serialises the document with QJsonDocument::Compact. It is used when stubbing the contacts endpoint with customers.json, when building the data rows for the tile-selection test, and when serving check_cashier.json for the sales page flow. The same four-line function appears verbatim in the cashier history tests, the sales page tests, the sign-in tests, the sales list tests and the API service tests. The last of these spells the namespace pdv::testing. There is no single cause to fix; it is plain duplication that each new test file repeats.

The obvious alternative is to leave the helpers local and accept the copies. Another is to have callers write testing::fixture(...).toJson(QJsonDocument::Compact) inline. That would spread the serialisation detail to every call site. It is better to move one definition into the shared test support, next to testing::fixture, and point every caller at testing::fixtureBytes. Then the local definitions go away. A leftover copy in the anonymous namespace alongside the shared one would still be the one picked by unqualified calls, so qualifying each call with testing:: also makes clear which one is meant. The shared function has to produce the same compact output as the old copies, or the fake backend answers would change under the tests.

Besides this file, the other test files need the same cleanup. A few calls grow past the line limit and need rewrapping, for example the status-dependent ternary in the sales list test and the endpoint table entry in the API tests. The shared support header needs the declaration, and its source file needs the implementation. No new test is needed. The existing tests that serve customers.json and check_cashier.json should keep passing unchanged, and that is the evidence the bytes are identical.